The tracer appends each line to its trace file through a plain fopen, so unlike the rest of the framework it writes through another user's link or file in a sticky folder open to all, and it can stall opening a FIFO. It should open that file by the framework's shared rules, and its header should say so.

Today TraceOut opens m_szTraceFile with fopen in "a+e" mode for every line, fwrites the formatted line and closes it again. Opening per line is deliberate, because the file may be moved or removed between lines. But fopen follows whatever the name points to. The log and the file driver's writing modes now go through ZoFileReplacement::OpenInPlace, which refuses another user's link or file in a shared sticky folder and never waits on a FIFO. The tracer is the odd one out. I could add O_NOFOLLOW or my own owner checks here, but a second copy of those rules would drift from the first. So I call OpenInPlace with O_WRONLY | O_APPEND | O_CREAT. I write the line with ZoDescriptorWrite, probably the same whole-line writer the console path uses, and then close the descriptor.

A refused file behaves like any file that cannot be opened: the line is lost, and TraceOut returns. Opening per line stays as it is. The header comment has to state the new opening rule next to the existing note on lost lines. Tests should check three things. A FIFO named as the trace file must not block, and its line is dropped. Another user's link in a sticky folder must not be written. An ordinary file still gets one appended line per call, and it is recreated after it is removed.